When a restore is cut short after writing a file beside its target but before moving it into place, a hidden temporary file stays in the project folder. The scan picks it up as project content, and nothing ever removes it. Such leftovers should be ignored as content and cleaned up by the next run that changes the folder.

Today scan_project treats as content every regular file it finds that no rule, such as the one for the work folder, leaves out. That includes the ".k-vcs-new-" files that new_file writes beside a target before renaming it into place. After a killed restore, such a file ends up in a later commit or diff. In work, the run then diffs and calls save without ever clearing it. I plan to have the scan recognise these names exactly: the prefix followed by twelve lowercase hex digits, and only for plain entries with zero attributes. The scan reports each one, leaves it out of the items, and keeps its path on the state.

The deletion itself belongs in work rather than the scan, and only when "--nosave" is absent, so that a read-only run never touches the folder. It happens before save, while this run holds the work folder, so no writer of ours can still be using those files. A failure to remove one is ignored through an error_code, which leaves it for the next run. A test should plant such a name next to a real file and check three things: the name stays out of the state, it is gone after a saving run, and it survives a "--nosave" run. It should also check that a near-miss name, such as one with uppercase hex or eleven digits, stays as content.